A set can now hold ground-motion records next to code spectra, but saving a set to a .kspect file only understands code spectra. Records are not saved, so they are lost when the set is opened again. Saving and opening should keep records in their places among the spectra. That includes the record's samples, layout, unit, step, target peak, damping and visibility, and for artificial records the seed, envelope and match figures. Files holding only code spectra must stay exactly as they are today, so older readers still open them. Any fault in a record should name the file and the record.

Right now `setContentsOf` walks the set and treats every item as a `KavrelSpectrum` through `set.at(i)`. `buildSetFile` writes only code fields: name, code, alphaMax, tg, damping, visible and origin. `parseSetFile` reads every entry as a spectrum. Now that the set holds `SetItem`s, and some of them are `RecordItem`s, this is wrong. A record either cannot be treated as a spectrum at all, or it is silently dropped on the way out. The header already describes the new format: records go in the same "spectra" list, tagged with "kind": "record", and the version moves to 2. `SetSpectrum` carries an optional `SetRecord`, and `isRecord()` tells the two kinds apart.

For writing, I'll branch on `codeSpectrumOf` and `recordItemOf` in `setContentsOf`. For a record, I copy the `GroundMotionRecord` into a fresh shared pointer and give it the item's name. `buildSetFile` emits a record entry and notes that one was written. The version is then `setFileVersion` (2) only if some record is present, and `spectraOnlySetFileVersion` (1) otherwise. That is what keeps spectra-only files identical to today's output. I'd rather do this than always write 2, which would needlessly lock out older programs. The seed goes out as decimal text, because a 64-bit seed does not survive as a JSON double. "targetPeak" is left out when the record is used as recorded.

For reading, I want record faults to read as naturally as spectrum faults. `Refusal::spectrum` currently builds "spectrum N …" from an index. I'll generalise it into `entry(label, what)`, keep `spectrum` as a thin wrapper, and add a static `spectrumLabel`. `SpectrumReader` then takes a label instead of an index. The index constructor delegates, so spectrum messages keep their current text. I'll reuse `SpectrumReader` for records rather than write a second reader, because its `text`, `number`, `flag` and `required` checks and its wording are exactly what record fields need. That means making `wrongType` and a `refuse` helper public, and exposing `object()` for the nested parts. `checkedName` takes a label too. The record's name is checked under the plain "record N" label first. After that, a second reader quotes the name in the label, so later faults say which record went wrong.

The edge cases when reading are these. A "kind" other than "spectrum" or "record" is refused, and a missing kind means a spectrum. A record inside a file whose version is below 2 is refused at the file level. Names share one `firstOfName` map across spectra and records, so a clash between the two kinds is caught, and the record's message says "item N". Samples must be a list with at least 2 entries and no more than `maxRecordValues`, and every entry must be finite. Step must be above 0. Layout and unit must be names that `recordLayoutFromName` and `accelerationUnitFromName` know. An absent or null "targetPeak" means as recorded. The scaling has to pass `RecordItem::scalingFault`. Source must be "natural" or "artificial", and an artificial source needs the full seed, envelope and match objects, all finite. The parsed record's name is set from the entry name so it matches the item.

Elsewhere, `replaceSetContents` has to add a `RecordItem` built from the record, its scaling and its artificial figures, along with visibility. The report and CSV exporters also have to cope with records, and that work is probably under way in their own files. I still need to check that the version check in `parseSetFile` accepts 2 as the newest readable version.

Tests should cover several things. A spectra-only set must be written as version 1 and byte for byte unchanged. Natural and artificial records must round-trip exactly, including a seed above 2^53, an absent target peak, and their order among the spectra. A record in a version 1 file must be refused. So must an unknown kind, a duplicate name shared between a spectrum and a record, too few samples, and a non-finite sample. In each case the message must carry the file name, and for too few samples and a non-finite sample also the "record N (\"name\")" label.